When a scene's only geometry belongs to light objects that are point lights or not visible to the eye, the builder still treats the scene as having meshes, even though nothing is added to the model. Whatever depends on that "has geometry" status then acts on an empty mesh list. The status should reflect only meshes that actually reach the model.

In Builder::geometry, anyMesh is set to true as soon as mesh() returns, before the light handling runs. For an emitting object, light() computes a radiance. If the kind is LightKind::Point or the object is not visibleToEye, the function returns early and never pushes to model.meshes. So a scene made only of such lights ends with anyMesh true and no meshes. Whatever reads anyMesh later probably assumes at least one mesh exists, perhaps to skip a fallback or an empty-scene path, so those cases take the wrong branch.

I'll set the flag right after the push_back. Then it is true exactly when a mesh was appended, and it stays in step with any future early return. The earlier returns, for missing arrays or empty tris, already leave it untouched. Visible area lights still get an emissive material and are pushed, so they still count. I still need to check what consumes anyMesh. Tests should cover a scene with only a point light, or only an invisible emitter, which should leave anyMesh false, and a scene with a visible emitter or ordinary geometry, which should set it.